Central now keeps records in a spool while its database is away, and that spool lives in a state folder. The test fixture that starts central processes cannot yet pick that folder. Several centrals in one test would then share a spool, or write it somewhere uncontrolled. Tests also need a way to wait until central has read today's board back from the database before checking anything.

The fixture's CentralProcess constructor takes arguments and an optional environment. It falls back to the system environment, adds --listen when it is missing, and waitUntilListening polls the errors output for the ports until the process ends. I am adding an optional stateDirectory parameter. When it is non-empty it goes into the child's environment as STATE_DIRECTORY. Passing it through the environment lets a caller-supplied environment stay as it is and only gains that one variable. When no state directory is given, the spool sits next to an SQLite database, so SQLite tests need not pass one. The PostgreSQL tests start Utrecht and Gent against one database, so each needs its own folder or they would collide.

Because the store now works on its own thread, "read back from the" may appear after listening starts. I am adding waitUntilReadBack, which polls errors() for that text within Patience. Like waitUntilListening, it returns false early when the process has stopped. Tests should pin down that each central's spool is separate and that the read-back wait ends once the board is loaded.